When an archive run is cancelled, especially with overlap on, it can still keep archives it should not. Helper threads may already have written and named archives for later data files, and those are still reported to the progress sink and kept, even after cancellation. A cancelled run should keep only the archives of data files it reported as finished. The sink should hear of no further data file once the run is cancelled. A data file the sink was already following should end as not written.

Today Report gates on m_cancelSeen, which is set only after a data file finishes unwritten while CancelRequested() is true. Even then, it skips only files whose archive was never named. Named archives of later files are still reported, committed and pruned against. If the file in hand when cancellation arrives had already been named, written comes out true and m_cancelSeen is never set, so the gate never closes. The cause is that the decision hangs on an observed failure instead of on the cancel request itself, and on whether the archive was named instead of on whether the sink had heard of the file.

I'll drop m_cancelSeen and ask m_run.CancelRequested() directly in Report. If the file has no liveProgress, the sink has never heard of it, so I return without a word. If the file is named, I delete its archive. If the sink already heard of the file and its archive is named, I delete the archive, call DataFileFinished(false) and return before any errors, commit or pruning, as if the cancel had caught it in hand. A file with live progress but no name falls through to the normal path, which should end unwritten. The removal goes in a small TakeBack helper. It swallows RuntimeError from FileSystem::DeleteFile, because the archive is complete and synced, so leaving it only costs space. The class comment needs rewording to match.

A test should run with overlap and cancel while helpers have named archives for later files. It should assert that those archive files are gone, that no DataFileStarted is sent for them, and that the file in hand gets DataFileFinished(false) with its archive removed. Archives of files reported finished before the cancel must remain. It should also check that nothing of a series is pruned for a taken-back file.